Image decoding is done by calling SDL_image directly in several loaders: the photo cache, frames, object frames, foregrounds and the background reader. We want all of them to decode through one shared path. That way the way pictures are read can be changed in one place, and every loader behaves the same.

Right now `CacheFotos::cargar` wraps the entry's bytes in an `SDL_RWFromConstMem` stream. It then hands that stream to `IMG_Load_RW(rw, 1)`, so SDL_image closes the stream itself, and a null stream gives a null surface for `convertir`. The other loaders that read from a stream instead call `IMG_Load_RW(rw, 0)` and then close the stream themselves with `SDL_RWclose`. I am sending every call site through the new shared `leerImagen` helper, which has a stream overload and a file-name overload. The helper's signature has no "free source" flag, so the cache can no longer rely on the decoder closing the stream. I therefore close it explicitly after decoding, matching `Frame::loadFromRAR`.

The null-stream case stays as it is: `leida` stays null and `convertir` gets null. The stream only reads from `bytes`, and it is closed before `bytes` is moved into `vistas_`, so that ordering stays safe. I need to check that `leerImagen` never closes the stream itself, or the explicit close here would close it twice.

A test should cover three things. The cache should still decode a valid entry and store it with its refcount bumped. A corrupt or unreadable entry should give a null surface and nothing stored in the cache. The stream should be closed exactly once.